The daemon's wire protocol, client and paths live under the daemon's own namespace, so CLI code has to reach into `daemon::` internals just to talk to it. These should move into a separate `daemon_api` layer so clients can depend on the API without pulling in the daemon server.

The protocol types are moving from `zorvane::daemon::protocol` to `daemon_api::protocol`. The same applies to the client and `DaemonPaths`, and the headers move under a `daemon_api/` include prefix. This file sits in `zorvane::daemon::server`, where `apply_terminal_event` builds its `retitle` callback on the unqualified `protocol::RuntimeDescriptor`. Today that resolves through the enclosing `daemon` namespace. Once the type leaves that namespace, the name no longer resolves, so I spell out `daemon_api::protocol::RuntimeDescriptor` in both the `std::function` signature and the lambda parameter.

I could add a file-local using-declaration, as the catalog and runtime table files do. But this file only needs the type in the one `retitle` callback, so qualifying it inline is simpler. The lambda body is untouched: it skips the update when `terminal_title` already equals the new title and otherwise sets it and returns true. Behaviour should be identical. The existing runtime table tests that call `apply_terminal_event` only need to compile and keep passing. No new test is needed.